Importing or pasting a large picture as a tileset freezes the whole window until the image is decoded. During that time nothing repaints, timers stop, and there is no way to back out. The window should stay responsive while the picture is read. After a short wait it should show a busy box that the user can cancel, leaving the current tileset untouched.

Today importFile calls loadPicture directly, and pasteTileset calls clipboard.image() on the window's thread, so a huge picture stalls the event loop for the whole decode. The reading can move onto a worker, with the window's thread waiting on it. For the window thread to keep running events while it waits, the Dialogs interface needs a way to show a modal busy box until the work ends or is cancelled. In QtDialogs I implement progress with a QProgressDialog with no range, so it shows a busy bar. It is application-modal and has a Cancel button. Auto reset and auto close are off so the box never closes itself, and canceled maps to reject. A QTimer polls `finished` every kProgressPollMs and accepts when it turns true.

I check `finished` once before exec, in case the work ended before the box opened. The scripted double needs a matching progress that can be told to cancel, and the paste path has to take the clipboard data on its own thread. Tests should cover a cancelled paste that leaves the tileset unchanged, and should show that timers keep ticking while a huge picture is read.